When the sign-in box turns someone away, the refusal leaves no trace. That happens when the system rejects the name or password, and also when the account holds no role that lets it connect. The box shows a sentence, and then it is forgotten. The owner of the box should be told about every refusal: the name as it was typed and the exact sentence shown. Then whoever owns the box can keep a record of failed sign-ins alongside successful ones.

At present, Answered in SignInDialog takes one of two refusal paths. The first is an outcome other than SignedIn: it puts the OutcomeMessage text in the box and focuses the password field. The second is a successful sign-in with an empty RoleSet: it shows WhyNot for Action::Connect and focuses the user field. Both paths return without telling anyone. Only success has a callback, signedIn_. I'll add a second callback, RefusedHandler, taking the user and the reason. It goes in the constructor beside SignedInHandler and is stored as refused_. A signal or a widened SignedInHandler would also work, but a separate handler keeps the current callers' success path untouched and matches the existing style.

To be sure the recorded sentence is exactly what the box showed, I'll build the reason once as a std::string in each branch. That string feeds both SetMessage, through fromStdString, and the handler. This replaces the fromUtf8 call with its explicit size. The handler may be empty, so I'll guard each call. Because refused is a new constructor parameter placed before parent, every place that constructs the dialog has to change, so those callers still need a look. A test should pin down two things. A bad password should reach the handler with the name as typed and the OutcomeMessage text. An account with no roles should reach it with the WhyNot sentence. Neither case should call signedIn.